The bioassay view's types and functions still carry the old DPUM-era names, like TDPUMTable, TDPUMColumn and SourceOrganCount. These hide what the code is about. Rename them to plain bioassay terms throughout, including this test helper. Behaviour must stay exactly the same.

The bioassay header now declares BioassayTable, BioassayColumn, BioassayQuantity, BioassayUnits and BioassayRequest, with CompartmentCount sizing the column array. That breaks this helper. wholeBodyTable still returns and fills a TDPUMTable, loops up to SourceOrganCount to set each column's Organ from SourceOrgansInColumnOrder, and binds the first column as a TDPUMColumn. So this file will not compile until it follows the new names. The body stays as it is: HasData, TimeTitle, the "Whole Body" title and the power-law points from 1/24 to 18250 days all keep their meaning.

I only swap the names, with no wrapper aliases for the old ones. A rename kept this narrow is easy to review and keeps the numbers the same. SourceOrgansInColumnOrder and SourceOrganName keep their names for now. Other callers of ComputeDPUMTable, DPUMCaption and the rest probably need the same treatment, and I still need to check them. The existing chart and table tests should pass unchanged, which pins down that nothing behaves differently.